Shortening a long label to fit a maximum width, with "..." appended, gets very slow when the text is long. It re-measures after dropping each character, so the cost grows with the square of the length. The result must not change: the longest prefix that fits with the dots. Only the work should shrink.

Right now, when Width(L.Text) exceeds MaxWidth, the loop pops one character and re-measures L.Text plus "..." until it fits or the text is empty. Each measurement covers the whole remaining string, so a long text costs roughly its length squared in width work. After the loop the dots are appended, and Underline is cleared if it falls at or past the dots. Prefix widths are monotone: a longer prefix is never narrower. That lets me binary-search the cut point instead of walking it down.

I keep a bound "fits", starting at 0, and a bound "over", starting at the full size. The full text already fails, and at 0 I take just the dots as the fallback, as the old loop did when it emptied the string. I probe substr(0, mid) plus "..." and narrow until over − fits is 1, then resize to fits. The rest stays as it is: the dots, the Underline check, and the early return.

A test should compare the search against the old linear loop. Cases to cover are the exact boundary, text where even the dots alone exceed MaxWidth (the result is just "..."), an underline inside versus past the cut, and a single-character text.

One caveat: with proportional or multibyte text the width may not be strictly monotone. It still needs a look whether Width behaves that way on this project's fonts.